The GPS struct's equality operator and its hash function each sit on one line far longer than the rest of the code, which makes them hard to read and review. Reflow them to the project's line width, with no change in behaviour.

GPS defines operator== inline on one long line that compares longitude and latitude. AbslHashValue combines both fields into the hash on another long line. It maps zero to 0.0 first, because -0.0 and 0.0 compare equal and so must hash alike. This is formatting work only. Both functions stay logically the same. I give operator== a braced body with the return on its own line, and I wrap the H::combine call after the longitude argument so the latitude argument lines up under its opening parenthesis. The surrounding code probably follows a formatter's column limit.

The zero normalisation is the one subtle point, and the existing comment already explains it. I must keep each ternary exactly as it is: the field compared against 0, yielding 0.0 or the field itself. No other code needs to change. Any existing test that checks -0.0 and 0.0 coordinates are equal and hash the same should pass unchanged, since nothing about what the code does moves.